The DC operating-point entry points (naive, pseudo-transient, source-stepping, and the strategy dispatcher with its Auto fallback) trust whatever graph and device pool they are handed. Nothing checks that the two describe the same circuit, so a mismatched pair fails somewhere deep in assembly, or gives nonsense. These solves also cannot be interrupted once started. That matters more now that the Python bindings are meant to release the interpreter lock for them. A user should get a clear, early error naming the function for a mismatched circuit, and be able to abort a long DC solve. In Auto mode, an abort must not be treated as a failed attempt that moves on to the next fallback.

Today compute_dc_op, source_stepping_dc, detail::pseudo_transient_dc and compute_dc_op_with_strategy go straight to factor_dc_system with the graph and pool they receive. The only early failure is a structurally or numerically singular matrix for the mask. A pool built for a different circuit is never caught as such. The iterative parts have no way out either: the source-stepping loop over config.n_steps and the pseudo-transient loop up to max_iters just run to completion.

Other entry points are gaining a shared circuit check at their top. The MNA sweep, the BDF1 and trapezoidal transient runners and PwlStateSpaceCache::build each call check_circuit with their own name. I'll do the same here: call check_circuit with the public function's name as the first thing in each DC entry point, before any factorisation. Putting it in every function, and not only the dispatcher, matters because compute_dc_op and the others are called directly, including from the Python bindings. In the dispatcher the check also runs once more inside whichever solver it calls. That costs little and keeps each function self-contained. The dispatcher still checks up front so that Auto fails on a mismatch with its own name instead of swallowing the error in the first try block.

For interruption I'll use util::poll_interrupt, as the Newton solver and the MNA sweep loop are gaining. It goes at the top of each source-stepping step and each pseudo-transient iteration. The risk is in the Auto branch: each attempt is wrapped in a catch of std::exception that throws the failure away. If the interrupt surfaces as a std::exception subtype (I'd need to confirm in the interrupt header), an abort during the naive or pseudo-transient attempt would be swallowed, and the next fallback would start. I could narrow the catch clauses to exclude the interrupt type, but that couples this file to the exception hierarchy. Instead I'll poll again after each swallowed attempt. If an interrupt is pending it throws there, outside any try, and Auto stops. This relies on the pending flag still being set when the poll repeats, which I still need to check in the interrupt code. I'll add a comment saying an interruption is not a failure. The final source-stepping call sits outside any try, so its own polls propagate normally.

Edge cases: a zero-step source-stepping config never polls inside the loop. That's fine, since there is nothing long to abort. The naive compute_dc_op has no loop, so it gets only the circuit check. It is a single factor-and-solve, and the poll after its attempt in Auto covers the handoff. The unknown-strategy throw at the end is unchanged.

The bindings are changing to claim the circuit, copy the mask, and run these calls without the interpreter lock. That is what makes interruption worth having, because the Python side can no longer break in while the lock is released. Whatever delivers interrupts into poll_interrupt while the lock is released is outside this file, and I still need to confirm it.

Tests should pin down several things. Each DC function rejects a pool from a different circuit with the check's error and its own name, before any singularity message. Auto also rejects it instead of falling through. A pending interrupt aborts source stepping and pseudo-transient mid-loop. Under Auto, an interrupt raised during the naive or pseudo-transient attempt propagates instead of moving on to the next strategy. Existing results on well-formed circuits stay identical.